Working out the personal best before a stage is slow on a large journal. That cost is paid every time a stage is kept, and it grows with the journal. The query should use the journal's indexes so the cost stays small. The answer must not change: the best before a stage follows the order stages were recorded in, not the order they were written in.

Today `bestScoreBefore` runs `kRecordedLater`. That is two EXISTS clauses, and each one looks up the stage's recorded_utc through a subquery. It then picks `kBestOfOthers` or `kBestScoreBefore`. The second uses a row-value comparison, `(recorded_utc, id) < (subquery)`, and the planner probably can't turn that into a range on the type's index, so it scans. My plan is to read the stage's recorded_utc once with a separate statement. If the id does not exist, the function returns nothing. I then bind that value directly. The "later" check becomes a single `LIMIT 1` probe on `stages_by_type` with `recorded_utc >= ?2 AND id <> ?3`; if no row comes back, the stage is the newest. The "before" query becomes `recorded_utc <= ?2` minus the equal-time rows with id >= the stage's id. I'll pin both queries to their indexes with INDEXED BY. I need to confirm `stages_by_type` and `stages_by_score` exist under those names.

The tie case needs care. A stage that shares the timestamp and has a lower id counts as before. The new later-check now treats any other same-time stage as later, including one with a lower id, so that case falls to the slower path, which still gives the right answer. The benchmark should time the record and the query separately, with new stages placed after the journal's end. The test should record four scored stages, with one written third but timed between the first two, and check the best before three of them, including the first stage, which has none.